The lap editor, the code behind the "Current Lap" buttons that lets a user insert, delete, keep or cancel edits to recorded laps, is hard to read and hard to reuse. It talks to the main window through opaque names like Command3, SpecData, cmbSpecData[5] and UpdateTimer(0), where a bare 0 or 1 decides how much of the screen gets refreshed. It also depends on the concrete main window class. I want it to work against a general main-window abstraction, with names that say what each control and call does. Behaviour must stay exactly as it is.

Today LapEditor takes a FrmHead reference. In its constructor it wires the five Command3 buttons to Command3_Click(i). That switch handles five indices. For index 2 it refuses with an info prompt when the record is in ravelin mode, and otherwise forwards key code 123. For index 3 it keeps changes once the race is Finished, and otherwise forwards 122. Index 4 cancels. The rest of the class reads the segment text fields through SpecData[seg], the three condition lists through cmbSpecData[5..7], the lap list through cmbSpecData[0], and the selected field through entryFields().CurSpecIndex. To refresh the screen it calls gridClick, SetScreenMode, Grph and UpdateTimer.

UpdateTimer is the worst of these names. rewriteAllLaps calls it with 1 once per segment while rewritingRecord is set, so only the row is rewritten. keepChanges calls it with 0 in both branches, which also refreshes the statistics and the graph. A reader cannot tell that from the call site. I am replacing the integer with a named mode, GraphUpdate::RowOnly for 1 and GraphUpdate::StatsAndGraph for 0, and renaming the method to writeSegmentStep. The values must map exactly, or a full rewrite would redraw the graph once per segment and a kept edit would leave the graph stale.

I am not only renaming inside FrmHead. TimingController and EntryFields hold the same kind of reference and use the same members, so I am moving all three collaborators to a MainWindowBase that owns state, prompts, hiTime and ui. The concrete window becomes MainWindow deriving from it. Including the base header, not the full window, keeps the lap editor from depending on everything the window builds. It also opens the way to constructing these classes against a lighter window later.

The renames on the ui side need care with indexing. segmentFields keeps the 1-based segment index, since seg comes from selectedSegment and runs up to NumSegs. For the condition lists I keep the numeric loop in rewriteAllLaps and keepChanges through listField(c). For c = 5, 6 and 7 it must return the flag, position and traffic lists, the same order that TimingController now names directly and that the EntryFields tab order uses. cancelChanges reads lapList directly, because index 0 was always the lap list, and still adds one to get the lap. currentLapButtons() must return the buttons in the order insert, delete, start/restart, finish/keep, cancel. If it does not, a click on "Finish" would cancel edits. handleTimingKey keeps the raw codes 123 and 122, so the lap editor keeps its route into the timing keys and keeps its current behaviour.

Beyond this class, the LapEditor header needs the new constructor type and the onCurrentLapButton name. MainWindowBase has to declare handleTimingKey, writeSegmentStep, onGridClicked, showScreenMode, drawGraph, prompts(), state() and entryFields(). EntryFields has to rename CurSpecIndex to currentField. The GraphUpdate enum needs a home that both the timing code and the lap editor can include. I still need to check where writeSegmentStep actually lives, since TimingController calls it unqualified, and whether the base forwards to it.

Tests should pin down that each button index still reaches the same action. They should also check that index 2 in ravelin mode only prompts, and that index 3 keeps changes when Finished and sends 122 otherwise. rewriteAllLaps should use RowOnly once per lap and segment, and keepChanges should use StatsAndGraph on both paths and step to the next row only when the lap is below LastLap. cancelChanges should select the lap at the list index plus one.